The CLI's plain-text output and error messages pass straight to the terminal. Names, strings and paths in them come from a logger, a server or a file, and can carry escape sequences or control characters that the terminal would act on. These should be stripped from text output and error messages. JSON output should stay byte-exact.

Today Cli::fail formats the message with toLocal8Bit and writes it to stderr as is. Cli::print writes the UTF-8 of its text to stdout unchanged. printJson goes through print, so whatever a device or file hands us reaches the terminal raw, including ESC sequences, C1 controls and stray carriage returns. The fix is one filter that both fail and print run their text through. It drops whole escape sequences, not just the introducer byte, so no leftover "[31m" or OSC payload is printed. It also drops every other control character except tab and line feed. printJson must bypass the filter: QJsonDocument already escapes controls inside strings, and the JSON should be emitted exactly, so I split the raw write into a helper.

Sequence ends need care. ESC may be followed by intermediate bytes, and ESC plus a byte from 0x40 to 0x5f maps to its C1 form. CSI runs to one final byte. OSC, DCS, SOS, PM and APC run to BEL, ST, or ESC followed by a backslash. An unterminated sequence eats the rest of the text. Tests should cover colour codes, OSC titles with both terminators, charset escapes like ESC ( B, a truncated sequence at the end, bare C1 characters, and tab and newline surviving.